With a screen reader such as Orca, moving through the target-scale radio buttons with the arrow keys repeats the frame's caption, «В чём нужен результат», before every button. Qt makes that caption the label of every button inside the frame, and Orca cannot tell that the buttons form one group. The caption should be spoken once, as the frame's name, when focus enters the frame. Each button should then be announced only by its own name. It must still be a checkable radio button that shows its checked state and that a screen reader can toggle.

Today the window installs one accessibility factory, accessibleSourceFrame, which gives the source frame a plain QAccessibleWidget with the Grouping role. The target buttons get Qt's default radio-button interface. That interface reports a Label relation pointing at the enclosing QGroupBox, whose title is Texts::TargetFrame. Orca follows the relation and reads the caption again at each arrow press. The fix belongs on the buttons, not the frame: the frame should keep its name, and only the button-to-frame Label relation has to go.

I'll add a second factory that matches only a QRadioButton whose parent is a QGroupBox titled Texts::TargetFrame. It returns a QAccessibleWidget subclass with the RadioButton role that filters out of relations() any Label entry whose object is the parent widget. Other relations pass through untouched. The obvious alternative is to subclass Qt's own button interface. That is probably not reachable as public API, so I'll rebuild what matters on top of QAccessibleWidget:
- The state is checkable, with checked and pressed taken from the button.
- The name falls back to the button's text when accessibleName is empty.
- A toggle action is prepended when the button is enabled.
- doAction sends toggle or press to animateClick.

Matching on the frame title relies on the parent already being set when Qt first asks for the interface. That is the case because Qt queries as the caption is set, after construction under the frame. The source buttons, which sit outside any frame, get nullptr and keep Qt's default interface. A disabled button offers no toggle action. animateClick works from a timer, so the checked state changes only after a short delay.

Both factories go into the one static initializer, renamed to fit, so each is installed exactly once and in the same order. The test needs the Texts header. For every target button it should check:
- the Label relations are empty;
- the role is RadioButton;
- the name is the spoken scale name;
- the button is checkable and not checked at first;
- toggleAction is offered.

It should then trigger toggle on the Fahrenheit button, wait with QTRY_VERIFY for it to become checked, and confirm the accessible state agrees. Finally it should confirm that a source button still has no Label relation.